Base64 decoding is implemented twice: the k8s package keeps its own decoder for kubeconfig certificate and key data, and the YAML side has another. The blueprint `base64Encode` builtin borrows the k8s one to decide whether content is already encoded. Two decoders can drift apart and treat the same input differently. I want one shared decoder used for kubeconfig fields, the builtin and YAML, so they all agree on what counts as valid base64. Kubeconfig values that fail to decode should still fall back to the raw text, and the failure should still be logged.

Right now `K8SFnResult::GetConfigField` calls the package-local `DecodeBase64`. It requires standard alphabet and padding, skips `\r` and `\n`, rejects anything after the padding, and returns a `zp::Result` whose error names the offending byte position. On failure the method logs the error verbosely and returns the undecoded text. The blueprint builtins also reach into `k8s::DecodeBase64` to check whether content already looks encoded, so that the k8s header has to export a general utility that has nothing to do with Kubernetes.

The yaml library already has its own base64 decoder, which it needs for binary scalars. That is the natural single owner, since both the k8s code and the blueprint builtins depend on yaml. I will delete the k8s copy, its `base64Value` helper and its header declaration, include the yaml resolve header in both callers, and call `yaml::DecodeBase64` instead. I would rather not keep the k8s function as a thin wrapper, because that only preserves the wrong dependency from blueprint onto k8s. The yaml decoder returns an optional instead of a Result. So the k8s caller tests it with `!decoded` and dereferences it on success. The builtin uses `has_value()`. The verbose log loses the byte position and just says "illegal base64 data". That is acceptable for a debug message.

The real risk is how the two decoders differ. I still need to check that the yaml one also tolerates embedded line breaks, since kubeconfig data is sometimes wrapped. I also need to check whether it accepts unpadded input or trailing characters after padding. A looser decoder would change the builtin's "already encoded" check, so more strings would pass through unencoded. A stricter one would send more kubeconfig values down the raw-text fallback. An empty string is handled separately by the builtin, so it does not depend on the decoder.

Tests should confirm three things. A kubeconfig with base64 `client-certificate-data` yields the decoded bytes. Invalid data returns the original text. The `base64Encode` builtin leaves valid encoded input unchanged and encodes plain text. While I am in the kubeconfig tests, the fixture's hand-written save and restore of `KUBECONFIG` can probably become a scoped environment helper member that clears the variable for each test, which removes the `SetUp`/`TearDown` boilerplate.